The media control constants in the `Mci` namespace (status items, capability items, device types, modes, notify codes and error codes) are named like types or enumerators. They do not look like the project's other constants. Code that uses them, including the fake media system the tests drive, reads inconsistently, and it is easy to take a value for a type.

Please rename them to the project's constant style everywhere they are used. Their numeric values must not change, because they have to keep matching the Windows numbers that both back ends share. Behaviour must stay exactly the same.

This file holds a fake implementation of the media control interface, and the player tests drive it. It keeps a map of known files and the devices that are open. Each device records its length, position, mode, video flag, destination rectangle and window. An `Answer` helper lets a test log a call and make a chosen command refuse.

The fake's methods return values from the `Mci` namespace, such as `Mci::ErrNonapplicableFunction`, `Mci::ErrUnsupportedFunction` and `Mci::ErrFileNotFound`. They also move `mode` between `Mci::ModeStop`, `Mci::ModePlay` and `Mci::ModePause`. `Status` and `GetDevCaps` pick their answer by comparing the requested item against `Mci::StatusPosition`, `Mci::StatusLength`, `Mci::CapsHasVideo`, `Mci::CapsDeviceType` and `Mci::CapsCanPlay`.

The problem is only the spelling. These are `constexpr uint32_t` values that carry Windows numbers, but their names look like type names or enumerators rather than constants. The need is consistency: a reader should see at a glance that `ModeStop` is the number 525, not a type or an enum member. The header comment says the values exist so that both back ends speak the same numbers. For that reason the numbers themselves must not move. Only the names change.

One option the code seems to invite is to turn each group into an `enum class`. I am not doing that. The values flow through `uint32_t& value` out-parameters and are compared with raw `uint32_t` results from `Status` and `GetDevCaps`. They are also passed as the `mode` argument to `Halt` and stored in `uint32_t mode` fields. A scoped enum would force casts at every one of those points and blur the fact that these are Windows numbers.

I also do not want to keep the old names as aliases for a transition period. That leaves two spellings alive, and new code would go on using the old one. The namespace is small and internal, so renaming every use at once is cleaner. I will keep the grouping and order in the header, and each value stays beside its old neighbours.

The rename touches the header that declares the namespace. It also touches `AvMediaSystem`, which uses the mode, notify and error constants, and `MediaDevicePlayer`, which uses the caps, device type, status and mode constants. It covers this fake as well. Any Windows back end and any test that names these constants directly probably needs the same treatment too, and I will search the whole tree for the bare old names before finishing.

Within this file, one layout detail needs care. The chained conditional in `GetDevCaps` is aligned on the `?` column, and the longer names shift that column by one. The trailing `: 0` has to be realigned so the formatter leaves it alone. Otherwise the logic here stays the same: every branch, condition and return keeps its meaning, and only the identifiers change.

For testing, the main guard is that everything still compiles and the existing player tests pass without any change to their expectations. A missed rename will show up as a compile error, not a behaviour change. Since the values must keep matching Windows, a few compile-time checks would help, such as that the stop mode is 525, digital video is 520 and the file-not-found error is 275. Those checks would catch an accidental edit to a number during the rename.